The scene code cannot be used without the global engine. During every draw it looks up the engine singleton to get the graphics device, the shader, the line renderer and the display flags. It also handles the engine's pending model reload itself. Because of this, a renderer with no engine, such as a headless one, cannot draw a scene, and such a renderer also has no use for the gizmo and grid models. The scene should take its collaborators and per-frame display choices from whoever owns it. The reload decision should move out of the scene, so the scene can run standalone.

Right now CScene::Draw calls GetEngine() and Device() and returns early when either is missing. It then checks engine->reloadRequested, and if that is set it reloads from engine->ModelPath() through engine->modelImporter and skips the frame. It fetches the shader with GetBaseShader() and builds its view from EngineView(). DrawMeshObject looks up the engine again to read animateSequence and attachCameraToCameraJoint. DrawJoints takes a CEngine& so it can read showJointsThroughGeometry, engine.device and engine.lineRenderer. The scene reaches into a global at every step, so it is tied to one owner and one process-wide instance.

The cause is that ownership runs backwards: the engine owns the scene, and the scene calls back up into the engine. I want the owner to push state down. The scene gets plain pointers to its collaborators: device, input, fileWatcher, shader, lines and textureSource. Each stays null when the owner has nothing to give. Two callbacks carry information back up: modelShown reports a displayed path, and requestReload asks for a deferred reload when the watched file changes. The three display flags change from frame to frame, so they arrive as a SceneDrawOptions argument to Draw. Draw copies them into passOptions so that DrawMeshObject and DrawJoints can read them without taking extra parameters. The CEngine forward declaration and the engine include then go away. MessageLevel now comes from its platform header rather than the api one.

I considered keeping GetEngine() and adding a null-tolerant path. That would still leave the scene depending on the engine header, and a second owner could not install its own device. I also considered passing all of this to Draw on every call. The collaborators last longer than a frame, though, and some of them, such as the file watcher and the callbacks, are used on the load thread, not just during drawing. Public members set once fit that better. The reload handling moves into the engine's DrawScene. It exchanges reloadRequested, calls engine.ReloadModel(), and returns without drawing the scene, which keeps the old behaviour of skipping that frame. I still need to check that ReloadModel keeps the old guards for an empty path, a load already pending, and a missing importer.

Init gains loadHelperModels, defaulting to true, so a headless owner can skip the gizmo and grid. Existing callers stay unchanged. Draw's options parameter also defaults, so a bare Draw(frameTime, capture) gets every flag false. DrawingDevice returns null when the device or its context is missing, and Draw bails out in that case just as before. The shader may be null until compilation finishes, and the mesh path already returns early when shader is null. The line renderer may be null, and the drawLine lambda already checks for that. It now passes device.context explicitly to DrawLine, so the line renderer's signature changes too.

Other code has to follow. The engine must fill in the new members when it creates the scene, including the shader after it compiles. The fullscreen quad has stopped taking the engine, and DrawFullscreenPass binds the shaders now. The file watcher include moves from shaders to platform. Any other code that called GetEngine() from scene code, such as model loading and texture setters, probably needs the same treatment using textureSource and modelShown.

Tests should cover several cases. A CScene with no device draws nothing and does not crash. A scene given options with showJointsThroughGeometry false draws no joint lines even when the mesh has an animation set. The animate and follow-camera flags reach AdvanceAnimationSet. When a reload has been requested, DrawScene reloads, does not call Draw that frame, and clears the flag. Init with loadHelperModels false leaves the gizmo and grid unloaded.